When a workbook is opened and some sheet names cannot be kept, the read-loss note only gives a count of renamed sheets. The user cannot tell which sheets were renamed or what they are now called. The note should name each renamed sheet with its original name and its new name, in German and English quoting. That way the user can find the sheets again.

Today ReadLossNote goes through the loss kinds and writes one line per kind: the count plus a singular or plural phrase in German or English. For sheet names the readers only increment the counter, so the original name is gone by the time the note is built. I'll store the pairs next to the counts. Each reader records the name from the file and the name the workbook assigned, in the order the sheets are read. Then, on the SheetNames line only, the note appends each pair as from → to. English uses straight double quotes, German uses „…“, and the pairs are separated by commas.

The pairs must also go through the snapshot encode/decode so that they survive as the counts do. A count above zero with no pairs still gives a bare count line. A test should pin the exact line for one and for several renames in both languages.